Every folder-creation page repeats the same pre-run steps on its own: warn and stop when no subfolder structure is listed, ask the Yes/No question, then reset the counters and open the Visual Log. These copies drift apart over time. Some pages also need behaviour the shared creation code lacks. They need to set the to-create counters without a disk-space test, and to show the required bytes in the shortage message as a whole number. They also need an undo that removes main folders that got no subfolder. The pages should share one frame.

Today the page 02 run and its simulation each carry the same opening. If nothing is attached nothing is checked; otherwise an empty structure list shows the warning and calls the focus hook. Then a Yes/No box with No as the default button. On Yes, each sets the log's run mode, resets the run counters, empties the log lists, shows the counters, and shows the log if detailed results are on. The real run also clears the last run's lists; the simulation does not. The copies already differ in small ways. The run calls the focus hook through a helper, the simulation tests it inline. The run refuses anything but Yes, while the simulation only refuses No. Any further page would make a third copy.

I will put both steps into the shared creation code as two functions. The structures check takes the inputs, the caption and an optional focus callback. It returns true when nothing is attached or the list is non-empty. Otherwise it warns and calls focus only if it is set. The confirmation takes the text, the caption and a simulation flag. It returns false unless the answer is Yes. The order matters. Set the run mode to the opposite of simulation. Reset the counters. Clear the run lists only for a real run, because a simulation must not wipe what the undo of the last real run probably relies on. Then clear the log lists, show the counters, and show the log if asked. The simulation then refuses everything but Yes, which tightens its old No-only test. I am fine with that since the box has only Yes and No.

The disk-space weighing sets the four to-create counters inline once free space exceeds the required bytes. A page that knows its space is enough, or checks it another way, still needs those counters. So I will move the assignment into its own function and have the weighing call it. That keeps the behaviour: a non-positive main-folder count still returns false with no message and leaves the counters as they were. The header comment should say so.

The shortage text prints the required figure through DoubleToStr, which suits page 02. Another page wants it printed as an integer. I will add a flag that chooses between UInt64ToStr of the clamped value and the existing double. The clamp already maps anything at or above the uint64 maximum to that maximum, so the whole-number form stays defined when the product overflows. Every caller of DiskShortageText, including the weighing here, has to be checked. Each must either pass the flag or rely on a default the header gives it.

For undo I will add a plan that runs the second-drive preparation and then the first-drive one. The second removes the subfolders. The first queues the created main folders and their parents, so a main folder that got no subfolder is also removed. The switch in Plan needs the new case. Which profile uses it is up to the page that needs it, and that wiring still needs a look.

Tests should pin down several things. The structures check should return true when nothing is attached even with an empty list, should warn and return false otherwise, and should not fail when the focus callback is empty. The confirmation should leave counters and lists untouched on No, and on Yes a simulation should keep the run lists while a real run clears them. The to-create counters should be the main-folder count times each structure total. The shortage text should show the integer form under the flag and the old form without it, including the clamped case. The weighing should return false on zero main folders with the counters unchanged.